The PDF spool printer is driven like a painter-style device today. It is wired into the shared printer target and has to stub out a painter it never uses. It juggles page starts, flushes and discards itself. The printer side is moving to whole page values, so the PDF writer should accept a finished page (lines and texts) and write it as one PDF page. The spool printer then only has to hand pages over.

Right now PdfDocument derives from PageDrawing and overrides strokeLines and showGlyphs. The spool printer's PrinterPrintTarget calls these as it draws. It also has to call beginPage itself when a job opens and on every newPage, and it flushes or discards the target on endDoc and abortDoc. jobPainter exists only to throw. The printer now receives a complete Page through printPage, so the document should take that value directly. I'll add addPage(page, points, penPixelTwips, dpi). It opens a page of the given point size and draws the lines one pen width at a time, joining pieces that continue one another. Then it draws the texts in drawing order as glyphs of fonts measured at dpi.

Since nothing calls PdfDocument through PageDrawing any more, I'll drop that base and the page_drawing.h include and make the destructor non-virtual. I'll forward-declare QLineF, QPointF and slp::print::Page. strokeLines and showGlyphs stay public as plain members with their contracts written down: square caps, twip widths, raw fonts sized in twips, the character per glyph (0 when none is known), and emboldening when bold is asked of a face that isn't bold. On the printer side, job() no longer opens a page and the metrics image goes away; the pen size becomes kPenPixelTwips = 2.4 and metricsDpi() returns 1440. finish() still closes the open page, or writes one empty page if there were none. The comparison test should record the same page once. It should write that page through the spool printer and paint it on QPdfWriter, then check that pdftotext reads the same words in the same places from both.